The mail settings dialog offers no way to choose IMAP instead of POP3. Only the security and port can be set, so IMAP accounts cannot be configured. Server addresses that cannot be used also fail quietly. One read from the login file, such as an unknown scheme like "pop4://", gives no sign of trouble, and neither does one typed with spaces. Users should be able to pick IMAP next to the security choice and have the port follow that protocol's usual values. A bad server address should be reported at its field and never saved. Bracketed IPv6 addresses must keep working.

Today the dialog's connection tab pairs a security choice with a port. As far as I can tell, the usual ports follow the security choice only for POP3. The saved login line carries a host, port, user and password, like "mail.example.com:2995,alice,pw,,". A scheme the loader does not recognise, or a host with spaces, is probably either dropped or accepted without comment. The user never learns why the connection fails.

I want a protocol selector placed beside the security box. Changing either of them should reset the port to that pair's standard value: 995 for POP3 over SSL/TLS, 993 for IMAP over SSL/TLS, and 143 for IMAP at the second security option. That means the default-port logic has to take protocol and security together, not security alone. For server problems, I would rather show a message next to the host field on the login tab than refuse the whole file. That way the rest of the line still loads. In the "pop4" case the user name "alice" should still appear, and the message should quote the bad scheme so the user knows what to fix. Pressing OK while the address is invalid must keep the dialog open and switch to the login tab so the message is in view. Nothing should be written in that case.

Bracketed IPv6 input needs care. "[2001:db8::7]" must validate, be written back as "imaps://[2001:db8::7]:993" and be held in the settings as the bare "2001:db8::7". The serializer therefore has to add brackets when writing and the parser has to strip them. The test should cover loading a bad scheme, rejecting a typed host with spaces, checking the port at each switch, and finally the saved line plus the in-memory protocol and host.